The noise estimate's helper takes two level arguments and subtracts the larger of them. Its comment describes it as subtracting max(a1, a2), which suggests the two band levels. The only caller, in ScanBuffer, passes the spectrum's largest level twice. This is confusing to read and easy to misuse. A future caller could pass a1 and a2 and get a different noise level without noticing. I want the helper's interface and comment to say plainly that it removes the single largest level of the spectrum. The computed noise level must not change.

Right now ApproximateNoise takes a1 and a2 and returns (sum - std::max(a1, a2)) / divisor. Here sum is 20 times the counted log10s minus counted times noise_db. The divisor is bins - 1 when there are at least two bins, and 1 otherwise. ScanBuffer computes largest = LevelOf(LargestArgument(arg, bins), noise) and passes it as both arguments, with a comment explaining that the formula takes out the largest level. So the max is always of two equal values, and the two-argument form adds nothing. It also points readers toward the band levels r.a1 and r.a2, which the caller does not pass.

I'll replace the pair with one parameter, largest, and subtract it directly. I'll reword the doc comment to speak of the largest level instead of max(a1, a2). At the call site I'll pass LevelOf(LargestArgument(arg, bins), noise) inline. The signature now states what the subtraction is, so the explanatory comment there can go. I'm choosing this over keeping two parameters and documenting the quirk, because a single argument cannot be fed the wrong pair.

Behaviour stays the same: max(x, x) is x for any double, so this holds even for infinities, and the divisor logic and the cut_minusamp branch are untouched. Any other callers of ApproximateNoise would need the new arity, so I still need to check for them, including in tests. A test should pin noise_level for a fixed buffer, with cut_minusamp both on and off, and for bins of 0 or 1. Those values should match what the code produces before this change.